The file finder searches sub-folders by calling itself once for every folder level, so a very deep folder tree can exhaust the thread's stack and crash the program in the middle of a search. Other parts of the program walk folder trees in their own hand-written ways too. I want the finder to handle a tree of any depth without that risk. It must keep its current behaviour: the same files reported in the same order, the same points where the UI can repaint or the user can stop, and StopOnFirstFind and IncludeSubDirectories honoured as they are today.

Today Execute reads the start folder and hands it to the recursive search. For each folder, search makes two loops over one listing. The first loop checks each entry against the mask. It pumps messages before each match, returns if stop_ is set, skips directories, fills found_ from statOf, calls OnFind with the folder text plus the name, and sets stop_ on the first find when StopOnFirstFind is set. The second loop runs only when IncludeSubDirectories is set. For each entry it reads any directory with readChild and recurses into it, then pumps messages and checks stop_. That pump runs after every entry, not only after folders. Every level adds a C++ frame, which is where the stack risk comes from.

A shared depth-first walker in the platform code solves this. It keeps its own heap stack, reads children relative to the parent through readChild, and lets each walker plug in through visitor hooks. The other walkers, TmFileScan and the empty-folder size check in TEDirForm, are moving onto it as well, so I'll map the finder onto the same hooks rather than rewrite search with a local stack. visit carries the first loop exactly. descend answers Enter for every entry when IncludeSubDirectories is set, and the walk enters only folders, then calls after for each entry either way. after does the pump and stop check, which reproduces the per-entry pump of the old second loop. When IncludeSubDirectories is off, descend answers Skip, so after never runs. That matches the old early return, which ran no second loop. A child that cannot be read falls to the default unreadable hook, which passes to after, just as the old code pumped and went on.

One difference: once stop_ is set, the old code still pumped once per level as it unwound. Now Stop ends the walk at once. That seems acceptable, but worth noting. The root listing moves into walkFolders, and a failed root read still returns true. The nested Visitor needs a declaration in the header, and search has to come out of it. I still need to check the header and any callers.

Tests should pin down the OnFind order across nested folders, that nothing is found below the root when IncludeSubDirectories is off, and that StopOnFirstFind yields exactly one call. They should also check that a directory matching the mask is never reported, that a stop set from inside OnFind or a pumped message ends the search, and that a tree nested thousands of levels deep completes without a crash.